Elements need a compact way to remember a stamp of their current value and to report whether the latest update actually changed anything. Today there is nothing that keeps this in a single 32-bit word together with a way to force the next update to count as a change even when the value stays the same. Without it, callers cannot cheaply tell "same as before" from "new value", and cannot request a refresh on demand. The wanted outcome is a small value type with that behaviour, plus tests that pin down exactly when an update counts as a change.

The element tests currently end with the shared-objects-and-counters case, and nothing covers a per-element stamp. I plan to pack everything into one uint32_t. The low 30 bits hold the stamp. Bit 30 is a force mark, meaning the next assignment counts as a change. Bit 31 is the changed mark left by the last assignment. One word keeps it cheap to store beside each element. I considered a struct with separate booleans, which would be easier to read, but it grows past four bytes. I want a static_assert on sizeof being 4 so nobody widens it by accident.

The rule sits in Assign. It takes only the other stamp's low 30 bits. It marks a change when those bits differ from its own or when it was forced. It then writes the new stamp with the changed mark set or cleared, which drops the force mark. The other side's marks must never carry over, or a forced or changed state would leak from source to target. operator= goes through Assign so plain assignment follows the same rule. That is not ordinary copy semantics, so the copy constructor stays defaulted and copies the whole word. The value constructor masks its argument to the stamp bits. A separate FromWord builds a stamp from a raw word, marks included, so tests can set up any state.

The tests should go in their own anonymous namespace after the existing one, as a table of cases. Each case gives the word before, the other's word, the expected result and the expected word after. The cases are same value, different value, forced with the same value, and forced with a different value. An earlier changed mark must drop on an unchanged assignment. Marks on the other side must be ignored whether or not the stamps match. The widest stamp, 0x3FFFFFFF, must not spill into the mark bits. For every case I also check that Forced is false afterwards and Stamp equals the other's masked bits. A second test covers construction from 0xFFFFFFFF, Force, plain assignment, and a default stamp of zero.